The suite that cuts a run's time range into one piece per calendar day has no direct unit test. Today it is only exercised through the local and remote run tests, which cover a year's end and a three-day span, so a midnight off-by-one, a leap day or a huge range would only show up as a confusing run failure. I want small, direct checks of how ranges are cut at midnight and how overlong ranges are refused. The date-time tests also repeat instants that the every-day comparison already covers, and that overlap should go.

The date-time test file has a hand-picked test of known instants. It checks 2011-05-03 22:00:00, a second past the 32-bit limit in 2038, 2100-01-01, the late hours of 1969-12-31, Julian-calendar days and partial calendar splits. Further down, a test walks every day from 1970 to 2200 and compares against the standard calendar whatever the local time zone. That walk probably already covers the 1970-and-later instants, including 2038 and 2100, so I can drop them and keep only what it cannot reach: instants before 1970, the Julian days and the partial splits. I will rename the test to say that. The parse test's "2000-02-29" check falls inside the same span, so it goes too. The 1304460000 value stays pinned by the parse loop, and the 9999-12-31 upper bound stays.

The real gap is the day segmentation. BuildDaySegments takes start and stop seconds and returns segments, each with start and end calendar fields. Nothing tests it directly; its only coverage comes from full runs. I will put its test beside the date-time tests rather than in a file of its own, because it builds on SecondsFromText and the existing Text helper for CalendarFields. That means including its header here.

To keep the expectations readable, I will turn each range into one string. Each segment becomes "date start-end", with the segments joined by "; ". A helper checks along the way that every segment's start and end fall on the same date. This catches a segment that crosses midnight even when the text looks plausible.

These are the cases to pin down. First, a range inside one day gives a single segment. Second, a stop exactly at the next midnight still counts that date: the result ends with a segment from 00:00:00 to 00:00:00 rather than dropping the day. That behaviour is easy to break, and the comment should say it is deliberate. Third, a range from 2012-02-28 23:00 to 2012-03-01 00:00:01 must produce three segments through the leap day, with a one-second tail on March 1st. Fourth, a range from 1970 to 9999 must come back empty. It should be refused up front, not by building millions of segments first, and I will note that in the comment. Last, a zero-length range at the epoch must still yield exactly one segment, so start equal to stop is not treated as empty.

Alongside this, the neighbouring test files are being consolidated in the same spirit. The fresh-start check of the progress log moves into the after-Stop test. The disk-full cases fold into one loop, and the thread tests gather into one file. None of that touches this file's logic. I only need to keep the comments pointing at LocalRunTest and RemoteRunTest for the year-end and multi-day runs, so readers know where that coverage lives.